The operator lock has to disable and re-enable a set of buttons spread across both composer pages: clear, open, save, the create-page continue, clear outgoing, and the control-page continue. That set lives in no single place, so the lock code and the composer can drift apart. The composer should declare the set itself, and a locked button should have no effect when triggered.

The Composer already owns each of these as an ActionState: clearButton, openButton, saveButton, createContinueButton, clearOutgoingButton and controlContinueButton. Nothing in it says which of them the operator lock controls. The plainest fix is a public accessor in Composer that returns pointers to exactly those six, in a fixed order. The header comment should say it covers the buttons of both pages. Returning pointers rather than copies lets the lock call setEnabled on the real objects. Keeping the list in the composer means whoever adds a button decides right there whether it is lockable. The code that does the locking probably needs to switch to this accessor, and I still need to check where that is.

The test should pin the exact membership and order by comparing against an explicit list of addresses. It should also check that disabling really blocks the actions. I set up some state first with page A and Reset Sign. Then I disable every lockable button and run typing, clear, continue, clearOutgoing and send. After that the page text should still read HELLO, since typing isn't locked. The outgoing command and display should still hold the reset command, the outgoing text should stay empty, and the core's current page index should stay at -1.